The client's application object only starts up and exits. It does not own the module document templates or the About box, and it does not notice a second start. A second launch should bring the running client's window forward and leave the device binding alone. Module code and the web API client also need a way to find a module's template and the main window.

Today CvqClientApp declares only a constructor, InitInstance and ExitInstance. The app object is where the document templates, the modeless About box and the single-instance lock belong. I keep the ten templates in a vector in creation order so a lookup by module id can map onto them. That lookup returns nullptr outside 1009 to 1016. The live-lesson template is kept in its own pointer because the framework owns it. A private DeleteTemplates frees the rest and must skip that one, or it gets freed twice. The lock and the HelloWorldConsumer are held in unique_ptr, and their classes are only forward-declared in the header. That means the destructor has to be declared here and defined in the source file where both types are complete.

The constructor must stay cheap, with no threads and no windows, because the module tests link this object. The real work therefore goes into InitInstance. There the lock is taken in m_strInstanceFolder, where an empty string means the user's runtime folder. If another client holds it, m_bSecondInstance is set, the existing window is raised, and device binding is skipped. MainWindowHandle must return null while there is no main window. Tests should check the lookup at both ends of the id range and just outside it, and that a second start leaves the binding untouched.